The lookups that tie a pane row to a drive entry or a desktop file ignore letter case. So when two names differ only in case, such as PROG.BAS and prog.bas, or a.txt and A.TXT, the program can act on the wrong one. A download can expect the other file's size. A rename can touch the wrong file or miss a name clash. A desktop name can also be altered before use. Each row should act on its own file or entry first, and fall back to a case-blind match only when no exact one exists. Desktop names should be used exactly as listed.

Today every lookup from a row into the drive index is case-blind. rowLookup returns the last entry whose name field equals the row with case ignored. So the row "MORVO   .DAT" lands on entry 4, "morvo   .dat", and not on its own entry 1. containmentLookup does the same for contained text. wholeEntryMatches returns every entry equal to the text with case ignored, so "AB.BAS\r" yields both 2 and 5. entriesOfRow in the device-rows code compares name fields with Module1::same, which is also case-blind. This was fine while one name could stand for only one file. On a drive or a desktop folder that holds two names differing only in case, it picks the twin.

I could strip the case-blindness altogether, but then a row typed or kept in different case, for example one the folder index holds only in other letter case, would find nothing. Instead I want a two-step rule in each lookup. Exact matches win. Only when there are none does the case-blind match apply, with the same "last one" or "all of them" result as before. That keeps the old behaviour for every index that has no case twins. It also makes a row act on its own entry whenever its own entry exists.

I will replace entriesOfRow with rowMatches in the device namespace, next to rowLookup, so the rule lives in one place. It returns the exact matches when there are any, otherwise all case-blind ones, in index order. nameTakenOnDrive skips every entry that is Module1::same as the old entry, so a case twin is silently excluded from the clash check. It should skip exactly the entries wholeEntryMatches gives for the old entry, and still check the twin. The other callers of rowLookup, containmentLookup and entriesOfRow, such as download sizing, copy and rename, still need a look so they pick up the new rule. The download case with PROG.BAS and prog.bas should then expect the row's own size.

Desktop names have a separate problem. The desktop rename goes through checkedName, which is shaped for device names. A desktop file's name is whatever the folder lists: surrounding blanks are part of it, and a trailing CR makes it a different file from "notes.txt". I will add checkedDesktopName, which keeps the name untouched but refuses control characters and "..". It reports the refusal with the usual "File name not allowed : " text, where the CR appears as "?". renameDesktopItem will call it instead of checkedName.

For edge cases, a count beyond the stored entries must still read only the entries that exist, and the fallback must still work there, so that test now uses the lowercase row. An empty row gives 0 from rowLookup. A mixed-case row such as "mORVO   .DAT" that equals no entry exactly must collect every case-blind match, including ones appended with extra fields after the name.

The tests should pin the following. Exact rows find their own entry, and rows that equal nothing exactly fall back to the last case-blind match. rowMatches returns exact sets and fallback sets, in order. containmentLookup prefers exact containment. wholeEntryMatches separates "AB.BAS\r" from "ab.bas\r" but gathers both for "Ab.bas\r". checkedDesktopName keeps blanks and refuses a CR and "..", and the dialog texts are as expected.